A front end cannot draw a window from its controls alone today. Only some kinds of control carry a caption. None carries a font. Nothing records which frame holds a control. Only frames know whether they are visible and where they sit. Every control should offer its caption, font, holding frame, visibility and current place. All of that should come back to the layout's design state each time the window opens. Hidden-at-design controls such as date fields should start invisible. The file list should also stop silently dropping links, so that its caller can decide about them.

Today `Control` holds only a name, a `Geometry` and its owner. Captions are duplicated in `Frame`, `OptionButton`, `Button` and `Static`, each with its own `caption_` and accessor. Visibility and the movable left/top exist only on `Frame`, and its `reset()` override puts them back. The runtime calls `reset()` at every opening. A front end that wants to paint any control therefore has to know its concrete type just to read the text. It cannot hide or move anything but a frame. It has no idea whether a control sits in a frame or directly in the window, and it has no font to draw with.

I'm moving caption, visibility, left and top into the base class. The constructor gains an optional caption, and `left_`/`top_` start from `geometry.left`/`geometry.top`. Frames, option buttons, buttons and statics pass their caption up and drop their own copies. I'm adding a `Font` (family, points, bold, with an empty family meaning the window's font), a `frame()` pointer, and `hide_at_design()`, which clears both the design and the current visibility. `ListView` also gets a `column_width()` accessor, because drawing needs it.

For reopening, I could keep Frame's pattern and have every kind override `reset()` to restore the base state. That would spread the same three assignments everywhere, and any kind that forgot them would keep a stale place. Instead I'm adding a non-virtual `restore_design()` that sets visibility and place back from the design values and then calls the virtual `reset()`. `reset()` stays for what a kind restores on top of that, like `OptionButton`'s selection. `Frame` then needs no override at all. It only calls `hide_at_design()` when it is not visible at design. The runtime has to switch from `reset()` to `restore_design()`, and I still need to check every place that calls `reset()` directly.

Frame membership is set once by whoever lays the control out. `OptionButton` already knows its group, so it sets its frame to that group, which can be null for buttons of the window itself. `DateField` is invisible at design, so its constructor hides it. The header comment records that captions are UTF-8 source texts, while list lines put in at run time are Windows-1252. A front end has to convert them differently.

`FileList::take` currently keeps only regular files, and `is_regular_file` follows links. I want links listed whatever they lead to, using the kind check from platform/file_kind.h. The caller that knows what it accepts can then filter them. The upload window is probably such a caller, and it needs to skip files it can never send without counting them toward its limit.

Tests should pin these points down. Moving and hiding a button, or moving a progress bar, while the window is open must be undone at the next opening, and the caption must survive. A frame invisible at design must be invisible again after `restore_design()` even if it was shown. A date field must start invisible. `set_frame` must stick. An option button grouped to the window must report a null frame. A separate test should confirm the front end sees each window open before its opened event and close before its closed event.